When a recording is set to capture in colour, the preview in the dialog still shows the chosen screen rectangle in grays. The user cannot see what a colour recording will really hold before starting it. The preview should follow the recording mode: it should show the dots' own colours inside the usual frame when recording in colour, and the grays otherwise.

Today showPreview grabs the client picture of the source window and reads recordedLevels for the rectangle. It returns false when those are empty, then builds the framed gray picture with framedPreview at the factor chosen by previewFactor. Nothing in this file knows whether the profile records in colour, so the preview always comes out gray. The other side now offers recordedColours and framedColourPreview. Those read each dot at its centre, the way the recording does, and draw the same black and white frame. What this file lacks is a way to know the mode and pick between the two paths.

I'll keep a file-local flag next to the shown bitmap, set through a small setPreviewColours(bool). Passing the mode into showPreview would change every caller. A setter lets the dialog state it once when the profile's colour setting is known. The caller still needs to be found and made to call it, probably where the profile is loaded or the colour option changes. Both branches must keep the early false return when the rectangle does not fit. The preview must stay a single Picture, so bitmapOf and the release of the old bitmap stay shared. A test at the preview level should pin down that framedColourPreview keeps the colours exactly and frames them like the gray preview, and that an unfitting rectangle yields empty colours.